Today a seeded run can only do the whole chunk range and report progress. Nothing lets a caller watch the sums grow and stop early, for example once a tally reaches a target precision. Any such stopping rule has to give the same answer whatever the thread count or timing, so the point where a run stops must depend only on the accumulated sums. The stop must never depend on which worker happened to finish first.

At present `runSeeded` hands chunks out one at a time from a shared counter (hence the atomic include). Each thread keeps its own transport state and bookkeeping, and the exact sums come back at the end, with `historiesDone` feeding a progress callback on the calling thread about every `progressSeconds`. Since chunks finish in whatever order the threads manage, there is no well-defined "sums so far" to judge a stopping rule by. A stop driven by that counter would vary from run to run. I want a lower-level entry point, `runSeededInOrder`, that still runs chunks in parallel but merges them into a caller-supplied `ExactSums` strictly in chunk order. After each merge it calls an `AfterChunk` callback on the calling thread with the sums and the next chunk index, and a true return ends the run. It returns the first chunk not merged. Chunks workers ran past the stopping point are simply dropped, which is what makes the stop deterministic.

The edge cases are a stop after the very first chunk, a stop on the last chunk (the return then equals chunks.end), and more threads than chunks, which I cap. Taking the sums by reference lets a caller resume with a starting total. `runSeeded` becomes the whole-range case from zero sums, with progress at most every `progressSeconds`. The atomic include probably moves into the source file. Tests should check that the return value and the sums match across thread counts for a given stopping rule, and that a full run equals `runSeeded`.